There are two separate test helper headers that each provide their own temporary-directory fixture. One is the platform tests' header, with the OmbrixTest namespace and a TempDirectory class. The other is a second support header in the QuillTest namespace. The two overlap and are spelled differently. I want one shared support header and one temp-folder helper that every test uses, so that fixtures are maintained in a single place.

The config test currently includes "testSupport.h" by a bare name. It builds file paths with OmbrixTest::TempDirectory's operator/, as in mTemp / "core.xml", and the XML error test does the same with temp / "missing.xml" and temp / "broken.xml". That class is defined inline in the header and uses mkdtemp and nftw. A second QuillTest header already declares a TempDir with File(name), Write(name, content) and a free ReadFile. So there are two classes for the same job. I am moving the header to tests/support/testSupport.h, switching its namespace to QuillTest, and keeping only TempDir there, with its constructor and destructor moved out of line. The other QuillTest header then includes it instead of redefining TempDir and ReadFile. I prefer File() over keeping operator/ because it reads plainly and matches the existing QuillTest API. Keeping both names would just carry the duplication forward.

In this file the edits are mechanical. The include path becomes the full one, the types become QuillTest::TempDir, and each operator/ call becomes File(). The logging and system tests need the same renaming, including their using-declarations for TempDir and, in the logging test, ScopedCapture. The build probably needs to compile the out-of-line TempDir definitions into whatever links these tests. The existing expectations, such as the "Cannot read configuration file ... : No such file or directory" text, should pass unchanged, because File() still joins with "/".